When a parameter-set transfer is already running, clicking export, import or compare does nothing at all. Users get no feedback and may think the button is broken or the click was lost. The app should log a short message saying that a transfer is running and they need to wait for it to finish.

Right now exportSet, importSet and compare each start with a plain check of the running flag and return early if it is set. Nothing is written to the log, so the refusal is invisible. The log is the natural channel here, because logLine is already a signal on ParameterSets. I want one translatable message, "A parameter-set transfer is running; wait for it to finish." I'll put the check and the message in a single private helper, refusedWhileBusy, which emits the log line when busy and returns the running flag. The three entry points then keep their early-return shape. I'd rather not paste the emit into three places, because the wording would drift over time. I'll declare the helper in the header next to driveTitle and note there that it logs.

The busy check stays ahead of the connected and drive-range checks, so a busy state still wins over an invalid drive. start() itself is unchanged, and compareDrives probably reaches compare, so it inherits the message. A test should set running, call each entry point, and check that exactly one log line is emitted and no new transfer starts. It should also check that when the object is idle, no busy message appears.